The "?Globals" record is read and written through a small table of fields. Each field has a position, a kind (number, flag, shown-unless-zero, text, colours, fixed zero) and an optional range. All of that machinery is private to the globals code. Channel records need the same treatment, with the same field kinds and the same rules for parsing, clamping and writing. Today that would mean a second copy that could drift. The same rules should apply to any settings record. The "?Globals" file format must stay byte-for-byte unchanged on both read and write.

Right now this file defines a `Kind` enum, a `Member` variant of pointers to `GlobalSettings` members, and a `Field` struct. The struct holds an index, a name, a kind, a member and a min/max that default to INT_MIN/INT_MAX. `kGlobalFields` lists fields 1 to 34 in file order. `ReadField` and `WriteField` switch on the kind. `ReadGlobalFields` pulls each field out with `ExtractField(record, "|", f.index)`. `BuildGlobalRecord` starts from `kGlobalsKey`, adds "|", and then appends every field followed by "|". All of it sits in an anonymous namespace and is tied to `GlobalSettings` through the `S` alias.

I need channel records to get the same per-field handling. A channel record has its own field count, 19 with the key included, so the table and the read/write loops have to work for more than one settings struct. Copying the enum, the variant and both switches into the channel code would work today. But the two copies would drift the first time someone tweaks, say, how colours or flags are parsed. So I'm moving the machinery into a shared header, templated on the settings type, because the members are pointers-to-member of that type. This file then keeps only its table and two one-line calls. A virtual-interface design would be heavier than needed: the set of kinds is closed and the table is static data.

I'm dropping the `name` column while I'm at it. Nothing in this file reads it. It lives in an anonymous namespace, so nothing outside can read it either. It was also already out of step with the real data, since field 29 had an empty name. The shared row type keeps the positional order index, kind, member, min, max. That lets the volume row still write `0, kVolumeBarMax` after the member, and lets every other row fall back to the open default range. Field 29 keeps `std::monostate{}` as its member. That means the shared header has to pull in `<variant>` itself, which is why this file no longer needs to include it.

The behaviour has to carry over exactly. A number is clamped into its range with `std::clamp` on read. A flag goes through `ConfigFlag`. Shown-unless-zero is cleared only by the literal "0". Text goes through `TextFromStored` on read and `StoredText` on write. For colours, the value is split on ";" and each non-empty part is taken as a number; an empty part leaves that colour untouched. On write, every colour is followed by ";". Fixed zero is never read and is always written as "0". On write, every field is followed by "|", including the last one. The writer now takes the key as a parameter, so the output must still begin with `kGlobalsKey` and "|". The `static_assert` that the table size plus one equals `kGlobalFieldCount` stays. The shared version should probably offer the channel table the same kind of check against `kChannelFieldCount`.

Beyond this file, the new header needs access to `ExtractField`, `ConfigNumber`, `ConfigFlag`, `TextFromStored` and `StoredText`. I still need to check where those are declared and whether the header can include them without a cycle. The channel record code should probably switch to the shared table next, and I need to check whether any of its fields fall outside the existing kinds.

Tests should pin down several things. Parsing a known "?Globals" string and rebuilding it must give identical text, including the trailing "|" and the ";" after each colour. A volume above `kVolumeBarMax` or below 0 must come back clamped. "panelvisible" must stay true for any value other than "0". Empty colour parts must leave the defaults in place. Field 29 must be written as "0" whatever the input held.